The case document's window title and its leave/overwrite/skipped-print messages are always in Japanese, even when the program runs in English. Users who choose English should see these texts in English. Japanese stays the default, and existing Japanese behaviour must not change.

Today CaseDocument::title builds the title from fixed case_texts constants, and the untitled name is always the Japanese one. leaveQuestion and overwriteQuestion hardcode their Japanese captions and sentences, and skippedPrintStatus uses a fixed Japanese print-name table. There is no way to pick another language. I want each of these functions to take a Language and look up a per-language table of texts. The program name, the title join and the unsaved mark stay as shared constants. The language is passed in explicitly rather than read from a global, so the functions stay pure and testable. Callers, such as the session that owns the app's language and the print setup, probably need to pass it through.

This test file must follow the new signatures. It passes Language::Japanese so the existing expected strings still hold, which pins down that Japanese output is unchanged. For leaveQuestion the edge cases to keep are the ones already covered: no question when nothing is unsaved and nothing is waiting, and the trailing newline trimmed when only the abandon text applies. English expectations could be added later.